The conveyor simulators are being merged into one program, tervo-sim-esteira, which picks the wire protocol with --protocolo. The host log test still launches the old tervo-sim-torfresma binary. It needs to run the same Torfresma scenario through the merged simulator so the test keeps exercising the host.

HostLogTest.OneLinePerBoxWithItsCodeAndNoPassword starts the host. It then launches bin("tervo-sim-torfresma") with a port, a count of 6, a rate of 20, a bad box every 3 and a 15000 timeout. The test checks that each box gets one log line with its code and that no password appears. Once the per-vendor simulator is folded into tervo-sim-esteira, that binary name probably stops being built, and the test would fail at process start instead of in the check it is meant to make.

The smallest faithful fix keeps every scenario argument the same and switches the executable. I also add --protocolo torfresma, so the box traffic and the bad-every pattern the log assertions depend on stay identical. The simulator tests get the same treatment, including aplipack. It is still worth checking that no other test or script refers to the old binary names. The assertions themselves need no change, since what the simulator emits should not differ.